On a library object, `'Name' in obj` currently seems to work by reading the member. If that read fails, as it does for a packet's absent header field, `in` gives the wrong answer; a read can also cost a call. `in` should ask the object whether the member exists, without reading it.

The object class's vtable leaves the has-property slot empty. JavaScriptCore then probably answers `in` through GetMember, which reads the value. So a member that exists but fails to read can look absent, or the failure can surface as an error. I am giving the bridge a HasMember hook that asks the object itself. It returns FALSE for names the object lacks, so names like `toString` still resolve through the prototype, as GetMember already does. This file is the test side. It needs a way to make a read fail, and the `in` case needs to use it.

I am having CTestThing::get_Value return E_INVALIDARG when value_ is negative, which mirrors an absent header field. Positive values still read as before. The `in` case then sets t.Value = -1 before it checks. It should still produce "true,false,true": `Value` is present even though reading it fails, `Missing` is absent, and `toString` comes from the prototype. This pins down that `in` never reads the member.